The fake tracker module used in tests can only hold every later call of a function, or none. A new turn-order test needs the host stopped at a given later call, for example the busy user's second clock read. Getting there by releasing one call and then holding again races with the host.

Today `hold` sets `held_[name]`, and `enter` waits while that flag is true. Any call already in `enter` runs as soon as `release` clears the flag. To stop at the second `command_timestamp_get`, a test would have to release the first call and then hold again before the host makes its next call, and that is a race. So I am adding `hold_from(function, call)`, which stores the first ordinal to hold in `held_from_`. When a call enters, it computes its ordinal from the log, under the lock, using a new `count_locked`. It waits while the plain held flag is set or its ordinal is at or past the stored one. Taking the lock for this reuses the log the fake already keeps, so no separate counter is needed.

`hold_from` clears the plain held flag, which lets the earlier held call go on. `release` and `release_all` must also erase the stored ordinal. `count` and `wait_called` should share `count_locked`. One edge case: the ordinal counts calls since `forget_calls`. A test should check that the second clock read is held while the first completes.